DSDA-Doom demos end every tic record in an extra action byte. The converter now reads such demos and writes that byte out in the text form as an `X` token, followed by a number. The text-to-LMP direction does not understand `X` yet, so a text made from a DSDA demo cannot be turned back into the binary.

The text reader should accept `X` with a value from 1 to 255 on the data lines of a DSDA demo, and store it in the record's action byte. It should reject the token everywhere else. A DSDA demo must survive a full round trip through the text form.

The data-line reader walks each token through the `token_rules` table. A matching rule parses the value and calls `apply`, which sets bytes in the record at fixed offsets. Those offsets are either hard-coded in the switch or taken from `rule.byte`. `line_state` already carries facts about the file that change where things sit: `long_tics`, with the turn kept outside `record[2]`. There is no notion yet of a trailing action byte, so a line containing `X12` from the text writer would fall through as an unknown token.

The action byte's position is not fixed. It is the last byte of a short record, so its offset is `tic_size - 1`, and one less again when `long_tics` holds. That matches how `lmp_make_line_tables` computes `action_at` on the writing side. I could give the rule a fixed `byte` and reuse `DO_RAW`, but no single constant fits both short and long records. So I'll add a `DO_ACTION` action and an `action_at` field in `line_state`. `lmp_read_data_line` fills that field from `output.file->action_byte`, and `apply` writes to `r[line.action_at]`. The rule's own `byte` field stays 0 and is unused.

The X rule's guard is `NEEDS_NOTHING`, so `DO_ACTION` does its own conflict check: a second `X` on one line, or any nonzero action byte, triggers "Xnumber overwrites action-byte". The range is 1 to 255, matching the writer, which emits only nonzero values. `read_token` must skip the rule entirely when `action_at < 0`. Otherwise a non-DSDA file would write through index -1. Skipping makes `X` an unknown token there, just as before. The rule covers `ALL_GAMES`, since the DSDA prefix is not tied to one game. `X` does not look likely to collide with existing prefixes, but I should check that the matching order never makes another rule's prefix swallow it.

Elsewhere, `LMP_MAX_TIC_SIZE` grows to 8 so the record buffer holds the extra byte. The writer stops using its byte cache when `action_byte` is set. Demos with varying records are refused by the text writer, so the reader never sees them. Tests should pin down several cases:
- A DSDA demo, with short and long tics, should go to text and back byte for byte.
- `X0` and `X256` should give "Xnumber out of range".
- A repeated `X` should give the overwrite error.
- `X5` on a plain Doom demo should be rejected as an unknown token.